The display settings panel trusts whatever its data-folder lists hold. A resolution entry with huge, zero or negative numbers still passes as a valid resolution. A refresh-rate or colour-depth entry such as "75Hz", "0" or an absurdly large number quietly becomes a setting through atoi. Out-of-range or malformed values should be refused with a clear message, leaving the current setting unchanged.

Today jaaResoluutio only checks that both halves around the first "x" parse as whole numbers through kokonainen, so "0x600", "-800x600" or "99999x99999" come back as a Resoluutio. The refresh-rate and colour-depth handlers in the panel use std::atoi on the list text. That makes garbage become 0 or a partial number, and it never reaches the user as an error. I'll bound each resolution side to 1..SuurinMitta, which the header defines as 16384. I'll also add jaaNäyttöarvo(teksti, ylin). It returns 0 for the empty entry, meaning no change, returns the number when kokonainen accepts it and it lies in 1..ylin, and returns nullopt otherwise. It goes in this file rather than the panel so that it can be tested without any forms.

The panel then routes both handlers through a shared helper. It assigns the value on success and otherwise shows NäyttöarvoVirhe, the new message pointing at the Data folder's display file. The limits SuurinTaajuus (1000) and SuurinVärisyvyys (64) go in the header. Tests should cover these cases: 16384x16384 accepted, zero, negative and overflowing sides rejected, "" giving 0, " 60 " giving 60, 1000 accepted but 1001 rejected, "75Hz" and "1e3" rejected, and 32 versus 128 for colour depth.